Today every entry in the known-failures list must fail on every checked run, or it is reported as stale. Some faults only show up in some random draws, not in the default one. The list needs a way to mark an entry as expected to fail in some draws only. Such an entry should not be flagged when it explains nothing, while ordinary entries are still checked as before.

Right now read_known_failures takes each trimmed line without its comment, splits it at the first two bars into relation, kind words and reason, and records the line number. The metamorphic test then flags any entry with met == 0 as stale. For hand cases it does this on every run, and for drawn data on the default draw. An entry for a fault that only appears in some other draws would be reported as fixed on the default draw. So I want a leading "?" on an entry. The parser clears the entry's must_fail flag, which is otherwise true, and strips the marker. It has to do this before finding the bars, so the relation comes out clean.

The stale check then also needs k.must_fail, and its comment should mention "?" entries. The parser test should add a "?" line and check three things: the count, that must_fail is true for a plain entry and false for the marked one, and that the marked entry's relation is "rows shuffled" with no "?" or leading spaces left in it.